On Wayland desktops such as GNOME and KDE Plasma, the recognised text from a capture often never reaches the clipboard. Only the program with keyboard focus may set it, and by the time the text is ready the overlay is gone. The text should reach the clipboard reliably, and the user's earlier clipboard content should stay available until then.

Today KeepPicture in SelectionOverlay converts the selected area to a BMP and hands it to the main window. It leaves the clipboard alone, on purpose, so the user's clipboard stays as it was. The text is set later through SetText. That works on X11, where any program may set the clipboard at any time. On GNOME and KDE Wayland sessions, though, the text probably arrives after the overlay has closed and the focus has moved elsewhere, so the compositor refuses it. The fix is to claim the clipboard at the moment of confirmation. At that point the input is fresh and the overlay still has focus.

The Clipboard interface gets a HoldForText method. QtClipboard implements it, and on X11 and sway it does nothing. While held, the clipboard must keep offering its previous contents in every form they came in, so claiming it early costs the user nothing. SelectionOverlay takes a Clipboard& in its constructor, and RunCapture passes a QtClipboard. Tests should cover two things: that a held clipboard still returns the old data before SetText arrives, and that the text set afterwards is what gets read back.